On a tablet, the drawing surface only understands the mouse. You cannot zoom or pan by pinching with two fingers, and a finger gives no way to reach the markings that a mouse user gets. Touch input should work: a two-finger pinch should zoom onto the usual zoom steps while panning, a single finger should trace the way a drag does, and holding a finger still should offer the markings.

Today SurfaceView only gets mouse events. In mouseMoveEvent, once the pan branch has returned, the rest of the body records m_tracingAt and m_tracingButtons from the event. It also starts or stops the m_edgePan timer depending on whether the left button is down near an edge, and emits moved with the pen position. That logic reads event->buttons() directly, so a touch point can't reuse it. I'll pull it out into traceTo(at, buttons), called by the mouse handler with event->buttons(). A one-finger touch can then call it too, probably as if Qt::LeftButton were held, so edge panning behaves the same. The widget also needs Qt::WA_AcceptTouchEvents, or it never receives touch events.

For holding, I'll use a single-shot m_hold timer set to HoldMilliseconds that calls offerMarkings when it fires. It should start when a finger goes down and stop when the finger moves or lifts; that part of the touch handling still needs writing. CanvasView turns on setHoldOffersMarkings(true), so the hold should only act when that flag is set. Pinch maths belongs in ViewMapping::pinched and nearestZoomStep, which already have tests. What's left to check by hand is the touch handling: a hold that starts and then moves must not offer markings.